A view subclass cannot build its own subview hierarchy in its constructor. When a view adds a subview while it is still being constructed, the child ends up with no superview, even though the parent lists it among its subviews. After that, layout invalidation does not reach the parent, coordinates ignore the parent's offset, descendant checks fail, and removing the child from its superview leaves it in the parent's list. Views should be able to add subviews during construction and have the superview link work as it does for views added later. Views that outlive their parent should report no superview.

Today `superview_` is a `std::weak_ptr<UIView>`, and `addSubview` sets it from `weak_from_this()`. Inside a constructor no `shared_ptr` owns the object yet, so `weak_from_this()` is empty and the child's link is dead from the start. The parent's `subviews_` still holds the child, so the tree is half-built. Every upward walk then stops at the child: `setNeedsLayout` never marks the ancestors' `subtreeNeedsLayout_`, `invalidateIntrinsicContentSize` skips the parent, `isDescendantOfView` returns false, and `originInRoot` leaves out the parent's frame. `removeFromSuperview` sees no parent, resets the link and returns, so the child stays in the parent's `subviews_`. A later `addSubview` elsewhere would then leave the child in two lists.

I could require two-phase setup, with a factory that runs hierarchy-building after `make_shared`. But that pushes a rule onto every subclass and is easy to forget. Instead I'll make the link a plain non-owning `UIView*`, which is what it really is: the parent owns its children, and the child only points back. The weak pointer only covered the case where the parent dies first. I'll handle that explicitly: the `UIView` destructor sets each child's `superview_` to null, so a child someone else still holds reports no superview.

Then `superview()` returns `UIView*`, and the internal walks use `superview_` directly. Callers outside this file that used `superview().get()` must drop the `.get()`. That covers the constraint `installationView` walk and the press simulation's hit loop, and any other callers still need a look. `removeFromSuperview` keeps its order: it walks the ancestors to remove constraints naming the view, clears the link, then erases the view from the siblings. One open point: `setNeedsLayout` still takes `root->weak_from_this()`, which stays empty while the root is under construction. What happens to the queued layout in that case needs checking.

Tests should use a subclass that adds a subview in its constructor. They should check that `superview()` on the child returns the parent, that `isDescendantOfView` holds, that `originInRoot` includes the parent's origin, and that `setNeedsLayout` on the child marks the parent. `removeFromSuperview` should really empty the parent's `subviews()`. Destroying a parent while holding a child should leave the child with a null `superview()`.